The header declaring the value converters (Price42Digits, BoolToVisibilityConverter, EnumToBooleanConverter and the string helpers) does not match the project's formatting rules. Several ConvertBack declarations run past the column limit. The template factory on EnumToBooleanConverter is laid out differently from the agreed style. The closing namespace comment uses one space before the slashes instead of two. Bring the header in line with the same formatting now applied across the codebase, so that reformatting runs leave it unchanged and reviews show only real edits. Behaviour must not change.

This header currently declares each converter's ConvertBack on a single long line. For Price42Digits, BoolToVisibilityConverter and EnumToBooleanConverter, that line runs longer than the matching Convert line and probably past the column limit the formatter enforces. EnumToBooleanConverter::of puts the template head on its own line. The namespace closer for ZOLT::Win10::Helpers has a single space before its comment. The matching source file and several other headers are being reformatted in the same pass: trailing comments get two spaces, short bodies and case labels are split, and long declarations are wrapped. This header should end up looking like its neighbours.

I wrap the long declarations by breaking before the final unnamed const QString& parameter and aligning the continuation with the opening parenthesis. I move the template head onto the same line as the static function, keep the namespace comment on the closing brace with two spaces, and leave the Convert lines alone. I am not hand-tuning line breaks differently. Whatever the formatter produces is what keeps later runs stable. Every edit is whitespace only. Default arguments, parameter types and the override specifiers stay exactly as they are, so the class layout and vtables stay the same. The Q_DECLARE_METATYPE for Visibility after the namespace is also unchanged.

No new test is needed. What should hold is that the project still builds and the existing converter tests still pass unchanged. Running the formatter over this header again should produce no further edits.